The entry form can be destroyed while one of its message boxes is still open, for example by a timer, a job finishing, the window closing or the program quitting. When the box returns, the form still touches its own members and can crash. After such a box, the form should quietly stop and leave everything else alone. In the draft prompt the saved draft should stay for next time.

In offerDraft, the form asks whether to restore the draft. If the answer is no, it calls dropDraft. If yes, it may call add() and then refill the inputs from m_body. In confirm, it reveals the failing box, shows a notice, then reveals it again. Each of these box calls runs a nested event loop. If the form is deleted in there, the next access to m_state, m_body or the reveal target is a use-after-free. A cancelled box also reads as "No", so a destroyed form would also drop the draft.

I take a Dialogs::WindowGuard (a QPointer on this) before each box and check gone() right after. When the form is gone, offerDraft returns before dropDraft, so the draft survives. I also check again after add(), since it may show a box of its own. Tests should close the form from within the box and check for no crash, no second reveal, and that the draft is still stored.